The unit tests need to match two sets of rules. First, Excel rejects sheet titles that begin or end with an apostrophe, so the title cleaner should strip them. A title like "''quoted'" should come out as "quoted", and the tests should check this. Second, the JPEG size test currently claims that a progressive frame reports its size. The wanted rule is that only a baseline frame gives a size. A progressive frame with otherwise identical bytes should report none, and the tests should say so plainly.

The sheet-title test already covers character limits, including a CJK string cut to 31 characters of three bytes each. It does not cover apostrophes. Excel will not open a workbook whose sheet title starts or ends with one, so SanitizeSheetTitle has to trim them. I want the case where more than one sits at the front and one at the back, "''quoted'", to come out as "quoted". That shows the trim repeats rather than removing a single character. The workbook-level title test elsewhere expects "'quoted'" to become "quoted", which fits this rule. The cleaner is being rewritten to cut by UTF-16 units, so the trimming should probably be checked together with the length cut there.

In the image-size test, a hand-made header with marker C2 is currently expected to yield 640 by 480. The rule I want pinned down is that ReadJpegSize reads only the baseline C0 frame. A progressive C2 frame should make it fail.

To make that contrast exact, I'll build one byte array that starts as a baseline frame, check that it gives 640 by 480, then change only the marker byte at index 9 to C2 and expect failure. With the same length field, precision, dimensions and component data in both cases, a failure on the second file can only come from the marker. I also need to check that the reader itself takes only C0. If it still accepts C2, the new expectation will fail until the reader is brought in line. The malformed and truncated header cases after it remain as they are.